The variable views, and the readers behind them, take a code page everywhere. VariableViewLogic, variableListing and the catalogue reader all take one. So do the operating-time dialogs, the settings, the sums grid and the identification logic. Callers have to find a code page and pass it through every layer, even though the value that matters for decoding device texts is not something each view should choose. I want these views and helpers to be built from the device commands alone, with names, values, hints and writes still working as before.

Today VariableViewLogic stores codePage_ and hands it to a new CatalogueReader in load, readValues, loadHintsOnce and write. variableListing does the same. CatalogueReader itself keeps codePage_ next to commands_. Several other classes carry the same int with no value of their own: ElvorSettings (defaulting to 1250), SumsGrid, IdentificationViewLogic, TDProvozCas and TDProvozniCasy2. The value is threaded through constructors only so that the reader can decode text. That leaves every caller free to pass a different, possibly wrong, code page, and it clutters every signature. Decoding probably belongs with the device link, which knows what the device speaks.

I'll drop the parameter and the member in all of these. CatalogueReader becomes constructible from DeviceCommands alone, and I'll make that constructor explicit now that it has a single argument. readOperatingTimeNames and readOperatingTimeHints lose their codePage argument too. I could have kept a defaulted parameter for compatibility, but that keeps the ambiguity alive, so I'll remove it outright and let the compiler find every caller. While I'm in the operating-time dialogs, their load becomes void and throws instead of wrapping itself in runReported. The caller has to decide how to report a failure, so openLoadedView and any other caller of load still need a look. TDProvozniCasy2 also needs its OpenView include path corrected to "ui/OpenView.h".

What still needs checking is where decoding now happens. The reader's implementation must get its code page from the commands or link rather than from the removed member. Any place that relied on ElvorSettings' default of 1250 must see the same result. A test should read names, hints and values that contain non-ASCII characters through the reader and the listing, and check that they decode as before. It should also check that a failed name read in the operating-time dialogs reaches the caller as an exception.